The block-receive fuzz harness makes its own nonzero chunking seed from four input bytes, as the other harnesses do. Each copy of that rule is a chance to get it wrong or let them drift apart. Its message checks are also hard to read. They remember how many messages existed before a chunk, compare counts afterwards, and look only at the last message. The seed should come from one shared place on the fuzz input, always nonzero. For each chunk, the message checks should state plainly which messages that chunk produced: none, or exactly the expected one.

Right now the harness reads `input.Word32() | 1` for its seed. The same expression appears in the other fuzz entry points. Before each chunk it saves `ui.messages.size()` and, after `ReceiveBytes`, sets `quiet` to whether the size stayed the same. The block states and `kIdle` require `quiet`. `kTooMuchData` and `kStxExpected` require the count to have grown by exactly one and check `ui.messages.back()` against the expected text. That is correct, but the reader has to rebuild "exactly this one new message" from a size comparison and a back() lookup.

For the seed I'm moving the `| 1` into the shared input helper as `Seed()`, which reads the same four bytes and never returns 0. Every harness then calls it instead of repeating the OR. While I'm in that helper, the input can hold what remains as a string and carve bytes off the front. `Byte()` still yields 0 once the input is used up, because indexing an empty std::string at 0 gives the null character. The other harnesses that used `Word32() | 1` need the same one-line switch.

For the messages, I'd rather clear `ui.messages` at the start of each chunk than snapshot its size. After the chunk, the vector holds exactly what that chunk produced. Each case becomes either `ui.messages.empty()` or a comparison against a one-element `std::vector<std::string>`, which I name `Messages` locally. The `quiet` flag goes away. The check is as strict as before: a stray extra message already failed the count, and a wrong one failed the last-message lookup. Clearing throws away earlier messages, so I need to check that nothing later in this harness reads `ui.messages` across chunks. It probably doesn't, since every check is per chunk. I also need to confirm that `messages` really is a vector of strings, so the equality compiles and means what I intend.

The outcome should be unchanged for every valid run. The fuzzer should still fail on a "Too much data" or "expecting STX, received …" state that lacks its message, or carries extra ones. A block or idle state that produces any message should fail too. For the seed, an all-zero seed prefix must still give a nonzero seed.